TEXTAFTER (and TEXTBEFORE, which shares the same logic) returns #VALUE! when the delimiter is longer than the text, even if no instance number is given. In that case it should be an ordinary not-found result, #N/A. #VALUE! should stay for calls that pass an explicit instance_num, so results match the expected spreadsheet behaviour.

Right now textAround rejects a call with #VALUE! when the instance is 0, when its absolute value exceeds the text length, or when the shortest delimiter is longer than the text. The last check runs whether or not the caller supplied instance_num. So =_xlfn.TEXTAFTER("del","deli") gives #VALUE! when it should fall through to the normal not-found path and give #N/A. I could drop the length check altogether, but the explicitly supplied instance case still has to give #VALUE!. So I'll look at argument index 2 once: the instance counts as given if the argument is present and not an empty value. The shortest-delimiter test then applies only when the instance is given.

The other checks, for instance 0 and for an out-of-range instance, stay unconditional. I still need to confirm that the not-found path gives #N/A, or honours if_not_found, when the delimiter can't fit. The existing test becomes the #N/A case, and a second case with instance 1 pins the #VALUE! result.